Test support still resets member-form state through the old global caches and flags declared in the old session header. That state now belongs to the POS session object, so tests should reset it there. Otherwise they could touch stale globals and leak member caches or network state between cases.

MemberCloud::forgetMemberForms currently clears RECHARGE_RULE_CACHE, MEMBER_SOURCE_TYPES, MEMBER_LEVELS, nextCardNumberState, NETWORK_UP, LOCATION_REGION_ID and LOCATION_CITY_ID as free globals from session/session.h. The member-form tests and the sales-member tests are moving to PosSession::current(), with fields like rechargeRuleCache and memberLevels. This helper has to follow them. If it doesn't, it either stops compiling or resets state that the production code no longer reads.

I will include session/PosSession.h and reset each item through PosSession::current(). Network state goes through setNetworkUp(true), not a direct field write, because the other tests use that setter. It probably also notifies listeners, but that needs a look. The helper also clears the location region and city ids, which the sibling init() blocks skip, so locationRegionId and locationCityId need to exist on the session too. A test should confirm that after forgetMemberForms the caches are empty, nextCardNumberState is -1 and the network is reported up.